The test console rig starts the program with a temporary home folder but does not set a desktop folder. Captures taken during tests can therefore land on the real user's desktop. Tests should keep every capture inside their own temporary folder and never write to the user's machine.

Right now console_rig points `-home` at the temporary `home.path` and passes the headless and sleep flags, but it sets nothing for the desktop. Captures are probably saved through vell_prefix_with_desktop_path. When no desktop is configured, that falls back to the XDG desktop folder, then to $HOME/Desktop, then to the user's home, and finally to the appdata folder. None of those is the test's folder, so a capture during a test writes into the real account.

The fix is to pass `-desktop` explicitly. I'll point it at a "desktop/" subfolder of `home.path`, so each rig's output stays with its own temporary home and goes away with it. I create that folder with vell_make_directory from platform/files.h, which means adding that include. It's likely needed because the desktop lookup may skip or refuse a folder that doesn't exist. I still need to check how vell_configured_folder treats a missing folder. The `extra` arguments are appended after the defaults, so a test can still override the desktop. A test should pin down that a capture taken under the rig lands in `home.path + "desktop/"` and not in $HOME.